INI files that start with a UTF-8 byte-order mark are misread. Notepad adds this mark to hand-edited settings files, and the vendor adds it to some list files on Windows. Because of the mark, the first section header, for example [General], is not recognised. Its keys read back as defaults. A later write also appends a second [General] section instead of updating the existing one. Both parsed text and on-disk settings files should treat a leading mark as invisible.

The tests exercise two readers. One is platform::IniText, which parses an in-memory string. The other is IniFile, which reads, and rewrites on WriteInteger, a file on disk. When text begins with EF BB BF, the first line is probably taken as those three bytes followed by "[General]". So it does not start with '[' and fails the section-header check. Reads of General/Version then fall back to "none", and ReadSections would list only "Story" or a malformed name. On write, IniFile probably looks for an existing [General], fails to match, and appends a fresh one. The file then holds the header twice.

I want to strip the mark once, at the start of the whole text, before splitting into lines. I don't want to trim it from every line or loosen header matching. A mark anywhere but offset zero is real content and should stay. The writer must see the same stripped view, so the rewrite finds the existing section and changes only MaxCacheSize. Whether the rewritten file keeps the mark still needs a decision. The tests don't constrain it, but keeping it seems kinder to Windows editors. The tests should check the following: the first section's value is read; ReadSections returns exactly {"General", "Story"} with CRLF line endings; after a write, both the old key and the new one read back; and "[General]" appears exactly once in the file text.